Two problems show up in bootstrap and jackknife runs. If midpoint or Lundberg rooting is the current rooting choice, the consensus tree cannot be rooted that way when the replicates finish, so the long run is wasted. The user should be asked before the run starts whether to use outgroup rooting instead. Also, if a tree filter is active when the consensus tree replaces the trees in memory, the filter can hide the new consensus tree.

checkBootJackOptions validates the resampling setup before any replicate runs. It checks distance settings and refuses runs with no included characters, but it never looks at rooting.rootMethod. When computeAndOutputBootJackTree later roots the consensus for output, kRootMidpoint and kRootLundberg are not supported for bootstrap consensus output. The mismatch only surfaces after all the work is done, so the only useful time to ask is up front. In the check I will call userQuery, defaulting to yes, to offer outgroup rooting with the current outgroup. If the user declines, I return 1 to stop. If the user accepts, I set rootMethod to kRootOutgroup and call the forgetLastTreeOptimized hook, if one is set, because any remembered optimisation was probably made under the old rooting. Changing the rooting silently without asking would surprise the user.

computeAndOutputBootJackTree empties the active buffer before storing the consensus, but a tree-set filter built over the old trees can survive that and hide the result. I will call deleteTreeSets(true) just before emptyTreeBuffer, the same pattern the star-decomposition and exact searches use. That needs trees/treelist.h included. A test should cover three things: with midpoint rooting set, declining aborts the run; accepting switches to outgroup rooting; and after a run with a filter active, the consensus tree is visible.